Several fuzz targets each carry their own copy of the same abort-on-failure check helper. Two of them also duplicate the loop that validates the head of a built POST request. The copies can drift apart. I want one shared definition that every fuzz target uses, so the checks stay identical everywhere.

Each fuzz target defines its own Check in an anonymous namespace, and each copy calls std::abort when the condition is false. In this file, CheckTarget also validates the head of a BuildRequest("post", "text/plain", "x") result inline. The inline check finds "\r\n\r\n", requires every CR before headEnd + 2 to be followed by LF, rejects any bare LF, and expects exactly 8 lines. Another target already has this same loop as a named CheckRequestHead. When the same check is written twice, a fix to one copy can easily miss the other.

I'll move Check and CheckRequestHead into one shared header that all the fuzz targets include. Then I'll delete the local copies, and CheckTarget will pass its request straight to CheckRequestHead. The header has to declare both helpers inline or static so the targets still link when several are linked into one binary. It also needs its own includes, such as <cstdlib> and <string>, so it compiles wherever it is included. The header's presence in every fuzz build still needs a look. After the change, each target should still compile. Valid corpora should still pass, and a request head with a bare LF or the wrong line count should still abort.